The limiter has no output ceiling and no true-peak option, so it cannot deliver a master held below a chosen level. Both should be parameters. They should be saved and restored with the effect's own state, and states saved before them should still open with the current settings left untouched.

Today our own state format carries a tag, version 1, the current program, the bypass, and every program's name and values. EffectState holds only those fields, and decodeOwn rejects any size other than the single fixed one. Adding a ceiling and a true-peak switch means the state has to carry them. If I only appended the fields under the same version, every saved project would fail the size check. So I bump kStateVersion to 2 and keep kFirstStateVersion as 1. I append the normalised ceiling (default 1.0f, 0 dB) and truePeak after the programs. The decoder picks the expected size from the version.

RestoredState gets a delivery flag, because a version 1 state carried no ceiling. Applying it must keep the current ceiling and true-peak rather than reset them to defaults. That matches how the bypass is already treated, but a plain bool is enough here since both values travel together. The encoder writes the two fields at the end.

Tests should pin down a version 2 round trip, a version 1 state restoring with the delivery settings left as they were, and rejection of a true-peak word above 1 or an unusable ceiling. New parameter IDs and LV2 ports also have to be added.